The app's label makers are scattered. The card kit makes text-on-page labels and pills. The lesson kit makes symbol glyph icons under three unrelated names. Someone wanting a label has to know which kit to dig into. All label kinds should live with the other label makers, under consistent names, so cards, lessons and anything else reach them the same way.

Today the card kit header declares textOnPage and pillLabel, and their bodies pull in app_theme, style_text, typography and ui/labels. The lesson kit declares glyphIcon, themedGlyph, lookGlyph and givenGlyph, with a private asGlyph helper. These functions have no tie to surfaces or lessons. They only build QLabels, most of them on top of givenText and styledText, which already live in ui/labels. So I'm moving them there instead of making one kit include the other. I'm renaming three of the glyph makers to overloads of one glyphLabel, and textOnPage becomes givenTextOnPage so it sits beside givenText. With that, the card kit header no longer needs a QLabel forward declaration, and its source drops the theme and label includes. ui/labels gains app_theme for viewTheme().

The lesson glyphs wrap their label in wrapped() and then asGlyph sets word wrap off again, so I'm dropping the redundant wrap. The glyph overloads that take a QColor scheme pointer and a LookColour now default the parent to nullptr. Every caller of the old names still needs updating. A test should check a glyph label is fixed-size, centred, non-wrapping, at least size + 2 wide, with an empty accessible name. It should also check a pill keeps plain text and a Maximum/Fixed size policy.